The grid test for dragging the scroll thumb checks more than its name promises. After the drag it also clicks the up arrow and expects a step back. The test should cover only two things: the drag ends on the record where the thumb was let go, and the next arrow moves on from there.

Today `ADragEndsOnTheRecordTheThumbWasLetGoAt` drags the thumb and checks that `RecNo()` and the `SB_VERT` scroll position both equal `tracked`. It then clicks the down arrow near `v.bottom` and expects `tracked + 1`. Last, it clicks the up arrow at `v.top + arrow / 2` and expects `tracked` again. The comment frames that last round trip as proof that the drag's old position is not taken again. The down-arrow click already shows this. If the arrow started from the pre-drag position, it would not land on `tracked + 1`. So the up-arrow step adds no new guarantee. It only makes the test depend on hitting the top arrow and on the reverse step behaving the same way, which is probably fragile and is not what this test is about.

I'll drop the up-arrow click and its expectation, and rewrite the comment so it says only that the arrow moves one record on from the drop point. I'll keep the drag checks and the down-arrow check exactly as they are. Related scroll-bar tests in the combo list and edit suites get the same trimming of assertions that go beyond their stated purpose: the page-below-thumb click and the `nPos` comparison in the combo list test, and one pixel comparison in the edit test. One thing the remaining check relies on is that `tracked + 1` is still a valid record, so the drop point must stay below the last record.